Carrying a generated fee year into a new year's data file is slow on large schools. The fee lines in PC are copied separately for every student, which costs one query and one recordset per student. The carry should do far less work per student and still fail cleanly when a copy fails.

Today CarryFeeLines counts the students in STD for the year and reads their KNO values. It checks that the count matches the rows read. Then, inside a transaction, it calls KvCopyTableChecked on PC once per student with a Where STD equal to that one student. Each call opens a source recordset and a target recordset over PC and runs its own Select, so the cost grows with the student count. That is where the time goes.

I could copy PC with a single Where for the whole year, but I would have to restate the student filter as a subquery. That subquery would also have to work in the Jet dialect and on the server. So instead I batch the already-fetched keys into an STD In (...) list of quoted literals, using the same quoted() helper. I cap each batch at 500, which keeps the statement text bounded. The final partial batch and an empty list need no special handling: an empty list runs no batch at all. A test should carry a year with more than one batch of students. It should check that every PC row arrives exactly once and that a failing copy still returns false.